Today every function that opens an input or output file takes a path string together with a separate `DashMeans` flag. That flag says whether "-" is standard input or output (the command line) or an ordinary file named "-" (the window's boxes). Each caller has to pass both and keep them consistent. Whether a name means a standard stream should travel with the name itself, so that reading, writing and error messages cannot disagree about it. Behaviour should not change.

`ReadWholeFile` takes `const std::string& path` plus `DashMeans dash`. `OutputFile`'s constructor takes the same pair, and `Subject` in the error header does too. `IsStandardStream` combines the two at each use. The error header also hosts the `DashMeans` enum, which is why this reading header includes it even though all it needs from it is a flag about names. I am moving to a single `FileName` value from its own header. That lets `ReadWholeFile(const FileName&, onRead, spool)` drop a parameter, and its comment no longer needs to explain dash. I prefer this to keeping the pair and adding overloads, because overloads would leave the two-argument form for callers to misuse. While I am in this header I also express `kReadChunk` as `kMiB` from a sizes header instead of `1 << 20`; the value stays the same.

Other places have to follow. These include `OutputFile`, `Subject`, the run's `ReadInput`, and the implementation, which will need to include the error header directly because it throws. A test should check that "-" read as a standard stream takes stdin and is named `standard input` in messages. It should also check that "-" read as a file opens a file called "-". Progress steps should still arrive at most `kReadChunk` bytes apart.